The cabinet fuzz harness reuses one temporary directory for the whole process and never deletes it. The archive file is left behind, and if an input ends early, files from one run can stay in the working directory and break the check on the next input. Each input should run in its own clean directory, and that directory should be deleted when the input is done.

Right now `Scratch()` creates one directory with `mkdtemp` inside a function-local static and hands it to every call. `Cabinet` writes `input.cab` there after creating `work`, calls `cabarc::ExtractCabinet`, and then checks that `work` contains nothing except `dest`. Only after that does it call `fs::remove_all` on `work`. That cleanup runs only if control reaches the end of the function. If anything throws in between, `work` survives into the next input, and the directory check can then abort on files that the current input never made. The scratch root and the archive are never deleted at all, so every fuzzing process leaves a `cabinet-fuzz-*` directory in the temp directory.

I'll turn `Scratch` into a small RAII class. Its constructor calls `mkdtemp`, and its destructor calls `fs::remove_all` with an `std::error_code`, so cleanup never throws from a destructor. `Cabinet` creates one as its first local, which means it is destroyed last, after the `ofstream` has already closed. The explicit `remove_all` of `work` is then unnecessary. I'll compute `work` once and use it everywhere instead of rebuilding it from `Scratch()`. A new directory for each input costs a little speed, but it keeps inputs isolated. An `std::abort` still skips the destructor, so the directory is left behind in that case. A test should check that no `cabinet-fuzz-*` directory remains after an input finishes, and that a second input always starts with an empty `work`.